The keyboard wrappers read profile values back as text, so callers get strings like "12" where they expect numbers, and the page has to convert every entry itself. The wrappers also cannot tell the keyboard which profile is now current when the user switches profiles. They cannot copy the keyboard's user pictures into the profile either. Profile lists should come back as ints, whether set in this run or read from the file, with a non-number entry reading as 0. A profile switch should reach the keyboard, and the keyboard's five stored pictures should be saved into the current profile. The mouse needs neither.

Today `stored` asks the profile's settings object for the key, converts it with `toStringList`, and appends each string as is. The header promises "each entry's text, as the file holds it." Lists set in this run come back as text too, because of that conversion. I want a single numeric form instead, so I'll append `entry.toInt()`. That gives 0 for anything that is not a number, and the header comment has to say so. The profile store and macro library are moving off the settings library onto our own settings-file class. The wrappers' profile accessor therefore becomes a function returning that type instead of a QSettings pointer. `store` and `stored` only use `setValue` and `value`, so they change in the pointer type alone.

For the profile switch, the wrappers are the natural owner because they already hold the device link. I'll send command 02 with the index masked to a byte, but only when `hid` is non-null and `currentDeviceType()` is the keyboard type (0). The mouse keeps no profile selection, so it is skipped. I could have the caller check the device type, but that would spread the rule around. For syncing pictures, I'll loop over the five pictures. Each one is read through command 92 into a buffer of the picture length, zeroed once before the loop, and stored under "userPicture/<i>" as a list of ints. It goes through `store`, so a missing profile does nothing. The same guard on the device link and device type applies.

The caller that switches profiles, and whatever triggers the picture sync, probably need to be wired to the new methods; that still needs a look. Tests should pin down several things. `stored` returns ints both before and after the file is reloaded, and a non-numeric entry reads as 0. A switch reaches command 02 only for the keyboard, and a null link does nothing. A sync writes five keys with exactly the picture length of entries each, and does nothing for the mouse.